Several test files each keep their own identical copies of small list helpers: one collects a list widget's item texts, another selects an item by its text. The copies can drift apart. The test suites should share one definition of each helper, and nothing in the tests should behave differently.

In this test file, an anonymous-namespace `texts(const QListWidget*)` returns a list's item texts from top to bottom. Other test files carry the same function, and several also have a `select` that finds an exact-text match, fails via QVERIFY2 if there is none, and makes it the current item. One shared header already defines `texts` and `select` inline in `zestovar::test`, so a test that includes both that header and its own copies risks ambiguity and duplication. I am moving both into the started-program helper header, next to `pathOf`. That header then needs `QListWidget`, `QStringList` and `QTest` for QVERIFY2. Each test file drops its local copy and adds a using-declaration.

Putting them in the header that every test file already includes means no new include lines. `ticked` and `choose` stay where they are, because only one place uses them. This file needs only `texts`. The behaviour must stay identical, so the existing tests are the check: they should still compile, with no ambiguous overloads, and pass unchanged.